The console's roles list gets slow and heavy for large roles. For each of up to 1000 roles it pulls in every member user and sub-role, up to a fixed cap, and loads each member's whole stored object just to show a username or role name. Anything past the cap is dropped with no sign. The list should show only a bounded first part of each role's users and of its sub-roles, oldest first, and say how many more of each there are. Separately, a failure inside the server should answer HTTP 500, not 400.

Today `roleMembers` runs one query over `relations`, covering both the 'users' and the 'roles' keys, with `LIMIT 10000`, and left-joins `objects` to fetch the full `data` column for every member. Each row's document is then parsed in C++ with `json::parse` only to read `username` or `name`. The roles handler calls this for each of up to `kMaxRoles` roles. A big role therefore costs a parse of every member's whole object, and the response can grow large. Because the limit is shared and ordered by `r.rowid`, a role with many users could also crowd its sub-roles out of the list. Nothing tells the console that anything was cut.

I want each role to carry at most a fixed number of users and a fixed number of roles, with a count of the rest. I'll add a `kMaxMembers` of 100 and query each key on its own. Looping over two tuples of key, target class and JSON path keeps that to one loop instead of two copies of the code. Each query reads the name inside SQLite with `json_extract`, so only the name string leaves storage, and it is limited to `kMaxMembers` rows. The old parse used `allow_exceptions=false` and treated bad data as null. To match that, I wrap the extraction in `CASE WHEN json_valid(o.data)`, which yields NULL instead of an error. The output keeps its old shape. A user entry is objectId plus username, which may be null. A role entry is its name, or its id when no name comes back.

For the remainder I run a `COUNT(*)` on `relations` alone with the same four filters, sharing one `SqlParams` with the list query. The main query uses numbered placeholders ?1 through ?6 so the JSON path and the limit can go after the shared filters. I still need to confirm that `Storage::forEach` binds values by position in a way that matches numbered parameters. I could count inside the same statement with a window function, but the count must see every row and the list only the first 100. A separate count over the relation index is simpler and cheap.

The surplus is `count - kMaxMembers`, clamped at zero with `std::max`, so small roles report 0. If the count query returns no row, it is taken as 0. Dangling relations, whose target object is gone, still appear in the list through the LEFT JOIN with a null name or a bare id. They are also counted, so the list and the count agree. The per-role map returns `users`, `roles` and the two surplus counts. The handler copies all four into each role entry, and the header comment describing `/admin/roles` needs updating to match. This needs `<algorithm>` and `<tuple>` included.

These queries can now fail for reasons that are not the caller's fault. I'll make `guarded` map `ErrorCode::Internal` to 500 while keeping `ObjectNotFound` at 404 and everything else at 400. Whether storage errors actually surface as `Internal` still needs a look.

A test should create a role with 103 users. The roles listing should hold 100 users, with the first being the earliest inserted, objectId and username "u0", and report 3 more. The existing members test should also check that the surplus is 0 for both users and roles on small roles.